When a sheet object starts reading again, it reads the map's change counter and then the sheet's version in the chain as two separate looks. A raise that lands between them can pair a counter with a version from another moment. Resuming a left sheet also rereads its header through a read call even where a view already holds it. We want each of these readings done in one consistent look wherever the views allow.

Today StartInStep calls ObserveChangeCounter. If that succeeds it calls RenewSheetNote, and if not it calls NoteSheetRead. RenewSheetNote then reads the sheet's version from the table, which is a second look after the counter and its word were read. The passport is being given ObserveSheet, which reads the counter, its word, the passport's ListCount and the sheet's word of versions under one guard where SheetWordInView serves. Where the counter cannot be read, it falls back to NoteSheetRead and returns false. So StartInStep collapses to a single call. I keep InStepSpan taken from CounterSpan afterwards, as before. I use this one call rather than keeping the two-call shape, because the point is that the observation and the note share a single reading.

In ResumeAsLeft I try HeadBuffer.ReadViewed first, which reads the header from the descriptor cache's view, and fall back to ReadHdr when that gives nothing. The memcmp against Left.Head is unchanged. Edge cases are a sheet number past ListCount, where the sheet is held as no record, and a stamp still being written, where VersionOfWord fails. Tests should pin down that a counter raise racing the read cannot leave InStep true with a stale version. They should also check that resume still succeeds when views are refused.